The functions command group has no scope of its own. Only its deploy subcommand carries one, so any other subcommand added under functions gets no scope unless someone remembers to set it. The main scope should belong to the group as a whole and apply to every subcommand in it.

Right now registerFunctions builds the "functions" group with just a name and a description. The main scope is set only on the deploy command, through its .scope field set to scope::main(). That ties scope to each leaf. A new subcommand under functions would probably be registered without one by accident, and the group itself shows no scope at all in help or in completion.

My plan is to give scope::main() to group() as an extra argument and drop .scope from the deploy declaration. I am assuming group() accepts a scope argument and that children inherit it. I still need to check that, or add it, because nothing in this file confirms it. I also need to check whether a child's explicit .scope would override the group's. A test should confirm that "functions deploy" still resolves to the main scope when it has no scope of its own.